In the main window, the Statistics menu entry for the "la data" statistic and the distance-tables statistics entry under the RSC menu do nothing. They count as unavailable, so they stay off or inert while their neighbours (the boards, the extraction browser, the CDF) already open their windows. Users need these two entries to open their statistics windows, built from the loaded archive the same way the other windows are. Until then, two features that have a menu place cannot be reached.

Right now MnuRscStat_Click and MnuStatLaData_Click have empty bodies. Disponibile gates the menu with a fixed list that holds MnuHelp, MnuAbout, MnuEstGest, MnuEstTabAna, MnuRscTab1, MnuRscTab2, MnuEstTabRuo and MnuEstCDF. Neither of the two names is in it, so both entries are probably shown disabled. The fix is to wire them the way the other windows are wired. Each handler calls mFinestre->apri with the window type and contesto(), and both names join the list in Disponibile. That takes the includes for stats/StatGRit.h and stats/StatData.h.

I use apri, not nuova. Tabellone1 and Tabellone2 use nuova because several boards can be open at once. A statistics window is better kept as a single instance, like TabAna or CDF, so a second click probably brings the existing window forward rather than stacking copies. I should check that apri really behaves that way. StatGRit works on the distance archives. So it probably reads the same five RSC tables that the boards build with Rsc::Crea_Archivio for k from 1 to 5. The benchmark helper that builds those tables moves into the shared bench header as TabelleRSC4999, so stats benchmarks can use it too. Whether contesto() already carries the RSC tables or the window builds them itself still needs a look.

Edge cases include an empty or unloaded archive: the windows should open without crashing. Leaving the names out of Disponibile would leave the menu dead even with the handlers written, so both edits must land together. A test should check that Disponibile returns true for MnuRscStat and MnuStatLaData. It should also check that triggering each handler opens exactly one window of the right type, including on a repeat click.